Bulk pricing levels keep their unit price as a float, and callers convert it through doubles before turning it into money. This risks cent rounding drift on sale lines. Level prices, list prices and the lookups built on them should carry an exact money value from database read to sale line.

Today clsPricingLevel stores mPrice as a float. Price() returns it, and setPrice takes it. Then bulkLevelPrice, GetPrice and itemUnitPrice widen it to double, add option prices and adjustments as doubles, and only at the end do their callers call Money::fromDollars on the result. Each float-to-double-to-money step can land a cent off, and the conversion is repeated in several places. I'll make the level hold a Money by including sale/Money.h and changing the field, getter and setter. Min and Max stay floats because they are quantities, and Contains stays as it is. Rounding should happen once, at the database boundary.

That means the rest of the chain follows. LoadLevels, writeDefaultLevels and Save take Money. Rows are read with Money::fromSingle and written with price.single(). GetPrice, bulkLevelPrice and itemUnitPrice return Money, and the zero checks compare against Money(). A test should load a level whose LIST PRICE is an awkward value like 0.1 and check that the sale line price equals Money::fromSingle of it exactly, with options added.